Right now, when any feature window inside the launcher has the focus, every one of the launcher's access keys stops working. That includes Alt+C for Candle Magick and Alt+M from inside Candle Magick. Only the letters that actually clash with the focused window's own access keys should give way. In Moon Magick, those are E and M. The launcher's other keys should keep working from inside any feature window.

Today `updateAccessKeys` checks whether `mdiArea_` is an ancestor of the focus widget. If it is, it clears the shortcuts on `cmdSelectOption[0]`, `cmdSelectOption[1]` and `cmdMdiExit` together. This is too blunt. Moon Magick really does clash with the launcher on E ("&Exit") and M ("Moon &Magick Reading"), but nothing clashes on C. Candle Magick may have no clashing letters at all. I want to find the feature window that holds the focus and collect the mnemonic of every `QAbstractButton` inside it. Then each launcher button drops its shortcut only when its own mnemonic is in that set.

To find the window, I walk up the parents from the focus widget. I stop at `mdiArea_` and take the first `FeatureWindow` I reach. A null focus, or a focus outside the MDI area, leaves the set empty, so all the keys come back. Buttons without an ampersand give an empty sequence. An empty sequence can never match a launcher mnemonic, so it does no harm. The test should check three things. In Moon Magick, both the exit shortcut and the option 1 shortcut are empty, while option 0 keeps Alt+C. In Candle Magick, Alt+M still opens Moon Magick.